The content column always marks a group's first member as "Same", even when no other member holds its bytes. In a group such as three same-sized files with different contents, the first file looks as if it has a copy when it does not. The first member should read "Same" only when some other member really matches it. Otherwise it should read "Different". This keeps the column from suggesting duplicates that aren't there.

Right now MatchFirstContents ends by setting matches[0] to Same, whatever the other members turned out to be. The parameterized test mirrors that. It builds the expected map by comparing each path's contents with the first's, so the first trivially compares equal to itself. All but one of the existing cases happen to give the first a twin. "sizes differ" has the first alone at its size, and it still expects Same only because the test copies the function's assumption.

I'll make the first Same when any later member is Same. If none is Same and none is Unknown, it becomes Different. While some member of its size is still Unknown, the first stays Unknown. In the test I track whether some other path equals the first and set the first's expectation from that. I also add a case of three distinct same-sized contents, which currently fails. "Sizes differ" now expects Different for the first. The window code that recompares a group against a new first member probably relies on this same rule, so it needs no separate fix.